A call's result does not say whether the station was running on battery, what cut-off limits the device itself holds, or what the call showed about the station's health. Each stored call should carry these, so the system can track which stations need a visit and keep a history of it.

Today CallResult holds the measurements, clock offset, setpoint comparison, transaction counts and more, but none of these. The poll already reports mains power, and the setpoints read puts the P1/P2 max and min limits (holding registers 50/52, 104/106) in the register image. All of that is thrown away. There is also no place to keep the collector's judgement of a call. So I am adding an optional onBattery, an optional Limits struct with four floats, and a Health member that comes from fleet/Health.h. I make the first two optional so that a call that never got that far (poll failed, setpoints not read) stays distinct from "mains" or "zero limits". The collector sets health before the call goes to the stores.

Several other places have to change with it. The JSON round trip needs the new fields, and findings read back in must be validated. The SQL insert needs new columns, which have to be written as null when a field is absent. The schema needs a findings table. Findings should be written in the call's own transaction, and an older call replayed from the spool must not overwrite them. Tests should pin down the JSON round trip with these fields both absent and present, and that a non-finite limit is stored as null.